Batch conversion has no test for what happens when writing one output file fails partway through a batch. We want it pinned down that such a failure stops the batch with a file error, that the progress display is closed, that later rows are not written, and that no half-written or temporary file is left in the output folder.

The batch tests cover an error that stops the batch unless the user handles it, but not a fault while writing an output. Saves probably go through a temporary file that is then moved into place, since the text file tests speak of replacing atomically. If the write or the rename fails, a stray temporary file could be left next to the outputs. A simple way to make a write fail for real is to put a folder where an output should go: I create "out/two.cube" as a directory before the batch runs. I answer the confirmation once with Yes, probably for the overwrite question that the existing name raises, so the run actually reaches the write.

The test should expect ConvertCheckedFiles to throw EFileError and Progress.Ended to be true, so the progress display is closed even on a throw. It should list the output folder and require exactly "one.cube" and "two.cube" after sorting, so three.cube was never written and no temporary file stays behind. It should also check that "two.cube" is still a directory and still empty, so nothing was written inside it.